Colour buttons that a page switches on and off look the same in both states. They also give no hint of how to open the colour chooser. Users cannot tell at a glance which buttons are active, or whether to click or double-click. The buttons should show their state clearly and carry a tooltip explaining how to choose a colour. That tooltip text must be translatable like every other UI text.

The UI texts come from a macro list of SINGLE and FAMILY entries, and that list drives both the table fields and the keys the loader reads. Nothing there yet holds the colour-button tooltips. So the button cannot look up a localized string the way other controls read UiText. I am adding tc_clr_tip, tc_clr_tip2 and tc_clr_tip3, one text per way of opening the chooser: double-click, press, and double-click on a button that also toggles.

In the same place I am adding other entries this work needs: tc_snipe_ask, tc_del_profile, tc_lang_name, a two-member tc_skin family and tc_tray_told. tc_lang_name is the one the new LanguageOwnName reads directly from a language file. The language files probably need these keys added. A missing key reads as empty, so an untranslated file gives an empty tip, and the button then makes no tooltip. The button test should set the three tips and check that TooltipText picks the right one for each open mode. It should also check that the tooltip window answers with that text, and then clear the texts afterwards.